Importing a Kepla 4 database with many clipping sets gets slow as the number of sets grows. For every set it imports, the importer recounts the sets already in the store. It then hunts for a free position one lookup at a time, and each lookup is a full scan of the set table. The import should pick free set positions without this repeated work, so that large libraries import in reasonable time. The results must stay the same: every set lands on a free position, gaps in an existing store are respected, and the committed file keeps exactly its designed schema.

Today `importSets` walks the old set records in record order and calls `FreeSetPosition()` for each one. That function asks `ClippingSetTableRowTPX::GetTotalSetCount()` for a fresh count every time. It starts at count + 1 and steps upward while `FindForPosition` finds a row. The stored schema has no index on `the_position` in `clippingSetTable`, so each of those probes probably scans the whole table. Each imported set therefore pays for one count plus a run of scans, and each of those scans lengthens as the store fills. The clipping lookups already had the same problem, and it was solved with a temporary index on `clippingTable (clippingSetTablePointer, the_position)`. That index is made after `BeginTransaction` and dropped before `CloseDatabase`.

I'll fix the set side in two ways. First, I'll take the count once, before the loop, and pass a starting point into `FreeSetPosition(from)`. The reasoning runs like this. Each set I store adds exactly one row, and every position from the original count + 1 up to the one I last took is held, either by an existing row or by one I just created. So the next search can begin at the last position + 1 and still never skip a free slot. A store with gaps still works, because the loop still steps past any position that `FindForPosition` reports as held. Second, I'll add a temporary index on `clippingSetTable (the_position)`, created and dropped next to the clipping index inside the same transaction. A permanent index would be simpler, but the comment and the existing approach make clear that the committed file must keep its designed schema. Tracking the maximum position myself instead of probing would also work, but it would duplicate what the table already knows.

Both drops must happen before `CloseDatabase`, which commits. I'll drop the set index first, mirroring the creation order. On the exception path the `catch (...)` presumably rolls the transaction back, and the indexes should vanish with it. That still needs a look to confirm. The placeholder row from `Create(position, "", 0)` still reserves each slot before `StoreClippingSet` replaces it, so the invariant behind `next = position + 1` holds.

The existing test of the index's lifetime should cover both indexes. For each one it should check that the index is created after BEGIN with no commit between them, that rows go into its table while it exists, that it is dropped before COMMIT, and that it is absent from `sqlite_master` afterwards. It should import several sets, say four, and check that all four come back. It should also pin down that the set table's count query appears only once in the trace, not once per set.